Group matches and quarter-finals each have their own check for whether a result screen offers to launch the game, and the two checks are identical: both only require a stored game folder. Semifinal and final checks repeat that folder test inline too. Fold these into one shared rule so the conditions cannot drift apart, and keep the tests passing.

Right now groupLaunchOffered and quarterfinalLaunchOffered both return !storedGamePath.isEmpty(), and semifinalLaunchOffered and finalLaunchOffered repeat that same test before checking their team conditions. I'm merging the two identical functions into a single launchOffered and having the semifinal and final checks call it, so "a game folder is stored" is defined in exactly one place. I'm not keeping separate group and quarter-final names as thin wrappers. The header comment can simply say that with a folder, group matches and quarter-finals are always offered, because the group placings always name the quarter-final sides.

Callers have to move to the new name. GroupStageScreen::open needs updating, and any quarter-final screen that calls quarterfinalLaunchOffered probably does too, so that still needs a look. In the test, the group assertions switch to launchOffered. They should pin down that an empty path is refused and "/games/euro" is accepted. The semifinal expectations stay as they are.